When the user picks a folder in a folder dialog, or a file in a save or open dialog, and it lies outside the few places the path mapping passes through (such as /tmp and $TMPDIR), the program cannot reach it. The path it is handed gets translated into the emulated root instead of staying the real Linux path. Whatever the user picks should be reachable afterwards by its own Linux path. This must also hold when GUI-layer callers ask the scripted user's folder dialog directly, because otherwise saving to or reading from a home folder silently goes to the wrong place.

Today win::MapPath turns a Linux path under a folder outside /tmp and $TMPDIR into something other than itself. Judging by the skip message in the test, only those temporary locations and the host root pass through unchanged. The dialogs hand back the picked path, but nothing tells the mapping that this location is now legitimately in use. So a later open or create on that path probably lands inside the emulated root instead of the folder the user chose.

I want to widen the mapping at the point where a choice is delivered, not everywhere. Making MapPath pass every absolute path through would be simpler, but it would throw away the isolation that the host root gives the rest of the program. Making each caller register what it got back would be easy to forget. The delivery points are ScriptedUser's OnFolderDialog, which GUI callers use directly, and the GetSaveFileName/GetOpenFileName path. A picked folder should make everything beneath it reachable. A picked file to save usually does not exist yet, so I grant its containing folder rather than the file alone. This probably means the dialog code needs whatever registration entry point win/files.h exposes, and I still need to check that OutsideFolder exists in the testing helpers and really yields a folder outside both temp locations.

The test should first confirm that a file under each outside folder is not mapped to itself, so the later checks actually mean something. It then answers the folder dialog with one folder and checks that a file inside it maps to its own path. Finally it answers a save dialog with a not-yet-existing file in a second folder, runs GetSaveFileName with a MAX_PATH buffer, and checks that this file also maps to itself. The test is skipped when no outside folder can be found.